Saving a settings page writes every one of its CONFIG keys back, one key at a time. Any value the calendar wrote to the same file while the page was open gets overwritten with stale data, and a failure can leave the file half-written. Saving should change only the keys the user actually edited, keep whatever the calendar wrote meanwhile, and update the file as a single whole.

Today WriteConfigKeys loops over the key list and calls WriteIni for each key. Each call is a separate write of the file, and the loop stops at the first error, so some keys can land while others do not. It also has no idea what the page originally loaded. An unchanged key therefore still gets its old value written back, on top of whatever the calendar put there in the meantime.

My plan is for WriteConfigKeys to accept a second list, `read`, holding the same keys in the same order as they were loaded. A key whose current value equals its read value is skipped. Every other key becomes an edit that carries its `before` value, and WriteIniKeys applies all the edits in one rewrite of the file. When `read` is empty, or an entry is missing, or a position's key does not match, that key has no `before` value and is written anyway, so callers that pass nothing behave as they do now.

The error text now lists every attempted key name rather than just the first one. Matching by index keeps the comparison simple, because the callers build both lists with the same builder function. SaveScreenSettings and SaveBasicSettings therefore get an optional `loaded` argument and a builder helper. How WriteIniKeys treats a non-empty `before` that differs from what the file holds still needs a look.

Tests should check three things. An unchanged key keeps the calendar's newer value. An edited key is written. Passing no `read` list writes every key.